Three source files each carry their own private copy of the same UTF-8 encoder for code points. The copy used by the curses screen blit has no four-byte case, so characters above U+FFFF are written out as malformed bytes, while the canvas text copy handles them. I want one shared encoder that both the canvas and the curses output use, so they always produce identical, valid UTF-8.

Today the canvas file, the curses output file and the platform file that holds the ANSI/UTF-16 helpers each define their own AppendUtf8 in an internal scope. The canvas and platform copies cover four-byte sequences. The curses copy stops at three bytes: its final branch takes every cp of 0x800 or more. For something like U+1F600, `cp >> 12` is 0x1F, so the lead byte becomes 0xE0 | 0x1F = 0xFF, which is not valid UTF-8. Blit then hands that run to curses. So the bug is real drift between copies, not only tidiness.

I keep the complete version in the platform file and make it callable as plat::posix::AppendUtf8. I move it below AnsiFromUtf16, probably out of the anonymous namespace, and declare it in platform/posix/machine.h, which the curses file now includes. Then I delete the canvas and curses copies and call the shared one from RowText and Blit. The header declaration, and whether the canvas file already reaches that header, still need a look. The shared encoder does not reject surrogates or values above U+10FFFF, just like the old canvas copy. A test should check that RowText encodes an astral code point as four bytes and that Blit builds the same bytes for it.